From the ruby window there is no way to export the open ruby text as an ODT or DOCX document or as an HTML5 page, horizontal or vertical. That is only possible through the command-line tool's export. There is also no way to pick one of the alternative readings a group carries, such as {人/ひと|にん}, without editing the markup by hand. The window should offer both. Exports should write beside the ruby file exactly what the command line writes. A chosen reading should replace its group as a single undoable edit, reachable from the pop-up menu and from a key at the caret.

Today CreateActions registers the output and correction action rows. CreateMenus puts only makeYmi and makeNnn under 変換 and the repair, kana and emphasis entries under 修正. The pop-up menu starts with open, save and close. Nothing reaches an export or a reading choice. I'll add an ExportActions row (exportOdt, exportDocx, exportHtml5, exportHtml5Vertical) that calls ExportSheet with a worksheet::SheetFormat and a vertical flag. These go in their own separator group in 変換, beside the YMI/NNN converters and not inside OutputActions, because they write files rather than open windows.

For readings, I'll add a ReadingActions row with chooseReading, placed first in 修正. CreateReadingsMenu builds a readings_menu_ that backs a popupReadings entry at the top of the pop-up. The submenu depends on where the caret is, so FillReadingChoices refills it before it opens, which is why PreparePopupMenu is overridden. When no group with alternatives is found, the entry should be disabled, not left showing stale choices. For F4 the group just before the caret should count too, since "あ{人/ひと|にん}^い" is expected to work, while a caret in plain text after a group lists nothing.

Tests should pin down several things. HTML exports must match the CLI output byte for byte. Documents should be compared only on content.xml or word/document.xml, because the zip records a timestamp. The FIRSTRUBY setting must map to --first-occurrence document. For readings, both the pop-up and F4 paths need checking, along with picking the first and later readings, a group on a later line, no alternatives leaving the text unchanged, and a single undo restoring the original.